When a movie is combined with several helper threads, the JPEG decoder and encoder write their complaints straight to the toolkit's log from whichever thread they run on. The toolkit keeps per-thread log state for threads it did not start, so messages about unreadable frames logged from a helper thread can go astray. Helper threads should not log at all. The combining thread should still log why each unreadable frame was skipped, naming the frame, with the same text the decoder gives today. Single-threaded callers that ask for nothing should keep logging exactly as before.

Today every message from libjpeg passes through LogJpegMessage, which formats it and calls wxLogStatus with an "STImage: libjpeg: " prefix. The oversize check in RunDecoder also calls wxLogStatus directly, with "a JPEG of W x H is larger than any still". This is fine on the main thread. But MovieFrameComposer::Load and Encode run on the combine pipeline's worker threads. wx keeps per-thread log buffering for threads it did not create, so those messages can end up somewhere other than where the caller is listening.

I want each operation to be able to carry its message back to the caller instead of logging it. The error manager is already the one object the libjpeg callbacks can reach through cinfo->err, so it is the natural home. I'll give JpegErrorManager an optional std::string pointer. Both libjpeg messages and the oversize message will route through one small Report function. With a null pointer, Report logs exactly as before, "STImage: " plus the text. With a pointer, it records the text, and only the first message, since the first message of a failure is usually the cause and later warnings are noise. InitErrorManager takes the pointer, and RunDecoder, RunEncoder and Encode pass it through. LoadJpeg and EncodeJpeg gain a defaulted problem parameter, so existing callers compile unchanged. SaveJpeg keeps passing null because it runs where logging is fine.

I could instead collect messages in a thread_local buffer, or have the pipeline swap in a log target per thread. Both hide the flow and leave the library still talking to wx from helper threads. An explicit out-parameter makes it visible at the call site who is responsible for reporting. One constraint: RunDecoder and RunEncoder must keep only plain locals below setjmp. The pointer lives in the manager struct, so no new object with a destructor appears under the longjmp. Building the std::string in Report happens inside a callback before the longjmp unwinds, and its temporaries are gone by then. I should still check that OnJpegError reports before jumping and not after.

Elsewhere, the frame carries a problem string that Load clears and fills. Composer Encode forwards a pointer. The pipeline's Made record takes the load problem or the encode problem. Next, on the combining thread, logs it with the frame's path through a LogProblem helper that skips empty text. The single-thread path in Next also needs to log on Load failure, since Load no longer logs by itself. Empty paths stay silent, as before.

Edge cases: a failure with no decoder message, such as a missing file that fopen rejects, leaves the problem empty, so nothing is logged. That matches today's silence. When a warning is treated as damage, the warning text becomes the problem. For a frame whose load failed, the worker copies the problem before the encode step, and a later encode may still report into the same string. Report only writes when the string is empty, though, so the load message wins.

Tests should check several cases: a non-JPEG file, an empty file, and a header declaring 30000 x 30000. With a problem string, nothing reaches the log and the string starts with the expected text. Without one, exactly one log line appears, equal to "STImage: " plus that same text. A combiner test with 1 and 3 threads and two bad frames should show both skips logged on the calling thread, each naming its frame.